When the stage script resource is released while its enemies and enemy bullets are still alive, they go on reading the freed script tables. One case is a load over a play that was not cleared first. Releasing the script should end the enemies it spawned and the bullets on its bullet paths. After that, nothing should touch its data, and the stage should keep playing without it.

Right now ScriptStgRsc::Release only clears the StageScript tables. EObjBase still keeps pointers into those tables: param, the route, motion, generator, defeat and axis cursors. Enemy bullets keep EShotMotion pointers into the pattern lists. The enemy timeline keeps the script itself. An enemy is not disposed the moment it is killed. Until then its draw from the draw list and its kill and dispose handlers still run, and they would read freed records. So killing the enemy alone is not enough. I'll have it drop every record pointer first and then Kill(0), which also ends its generator children. To find the right enemies, each one records the script that spawned it. That pointer is only compared, never read through.

The release path then resets the timeline if it holds this script, and ends every enemy whose source matches. It also releases every shot whose motion falls inside one of the script's pattern lists. That range check uses std::less, because plain pointer comparison across unrelated arrays isn't well defined. A test should spawn enemies and fire two bullets, one on a script path and one on a path the test owns. After the resource group is released, all enemies and draw entries should be gone, the timeline script should be null, only the foreign bullet should remain, and the stage should keep running.